When a file cannot be read, the messages give write-flavoured causes: a missing right reads like a write protection, and unknown errors just say the operation failed. Readers then get misleading advice. Every place that reports a failed read should give a cause that fits reading, and all of them should word it the same way. Places that report a failed write should keep today's wording.

Today AfxFileErrorText(int err) has one wording for every call, and that wording is tuned to writing. When a reader hits EACCES it is told about a write protection, and an unknown error only says "Der Vorgang ist fehlgeschlagen". The tooltext Cause helper keeps its own table with "Es fehlt die Berechtigung.", and OpenFailureText hard-codes its own sentence, so the wording drifts. I will add an access argument that defaults to Write, so existing writers keep their text. For Read, I answer ENOENT, EACCES/EPERM and ELOOP first: on a read the path is followed through links, so ELOOP does mean a loop. Every other error falls through to the shared table. The default case for Read says "Die Datei kann nicht gelesen werden (Systemfehler %d)".

Then every reading caller passes Read. That covers AfxReadRegularFile users, copyIntoDownloads, the hotfix access check, and CDocument::OnOpenDocument, which should now show the cause taken from fe.m_lOsError. Cause() becomes a thin wrapper. Two things change there: its EACCES/EPERM line now gives the read sentence, and its ENOTDIR, ENAMETOOLONG and EIO lines now come from the shared table, so that wording needs a check. A test should pin down four things for Read: EACCES gives the read sentence, ELOOP gives the loop sentence, an unknown number gives the read default, and with the default argument EACCES stays exactly as it was.